The station-file copier and the other config, install, transfer and ODBC code take their run context and time-text helpers from the application layer. These are shared, non-UI pieces. They should come from a lower model layer, so the non-UI code no longer reaches up into the app layer and can be built and tested without it.

Today this file includes the app layer's time_text header. ReplaceByServerCopy and CopyStationFile both take an app::RunContext. ReplaceByServerCopy names the kept file from app::CompactStamp(run.Os().clock.Now()). The run context and the stamp helpers are not UI concerns, so I am moving them into a model namespace. Here I only switch the include to model/time_text.h, retype both parameters to model::RunContext, and call model::CompactStamp. Behaviour does not change: the same move, the same log line on failure, the same estacao-plus-stamp name.

This has to land together with the header for this file, which probably declares CopyStationFile with app::RunContext and must change too. The same goes for every other user: settings_files, the data-folder step (which also moves from FormModel to an install view), progress, and the ODBC registration. Any remaining app:: references elsewhere still need a look. Existing tests for the station copy should pass unchanged once they build a model::RunContext. The main check is that the kept-file name still follows the compact stamp format.